Saving a unit's configuration file is weaker than saving the settings files. It does not force the new contents to disk before renaming them into place, and it may not keep the file's permissions or a symlink. A crash or full disk could lose the file. Saving should keep the old file intact on any failure.

Today writeConfigurationFile streams the text into path plus ".new" with an ofstream, flushes, and renames that over the target. On a failed write or rename it removes the temporary. Nothing fsyncs the data or the folder, the new file gets default permissions, and a rename onto a symlink replaces the link itself. The profile settings writer already does this properly. It writes a pid-named temporary with the old mode, writes all bytes, fsyncs, closes, renames, then fsyncs the folder, and it resolves links before writing. Keeping two writers lets them drift apart, so I am moving that logic into one shared replaceFileContents in platform/FileReplace.h and calling it from both places.

The caller still returns an empty string on success. On failure it returns the path, ": " and the helper's reason, so the specific "cannot write" and strerror texts go away. ProfileFile loses its own writeAll, replaceFile and linkTarget. Tests should check that saving over a file keeps its mode, that a symlinked file stays a link with its target updated, and that a failed write leaves the original unchanged with no temporary left behind.